When a test makes the code under test open a modal window (a message box or dialog) that no one answers, the test program hangs or the test passes silently. Such a window should instead fail the running test, in every test program that uses the shared Qt environment.

The shared QtEnvironment creates one QApplication per test program. It runs offscreen unless the environment picks another platform, and TearDown deletes it. Nothing watches for modal windows. A code path that opens a QMessageBox or exec()s a dialog, which the test never scripted, either blocks forever or slips through unnoticed. The new tests push focus and selection into corners that could prompt, so this matters more now. I have a guard object, ModalWindowGuard, in its own header, and I install it as an application-wide event filter in SetUp.

Several test files add this environment, so the filter must go in once. A single shared Instance() gives that, not one guard per environment. I remove the filter before deleting the application so no event reaches it after teardown. A test should check that an unanswered modal window fails the current test, and that scripted prompts still pass untouched.